When paying back on a return, the simulated checkout lets a cash payback go through even when the drawer does not hold enough cash. It should refuse, with a message that the drawer lacks cash for the return, so that the drawer's balance never goes negative. Today cash outs are already kept within the balance, and return paybacks need the same limit.

Today `pay` checks the amount itself and, on a return, refuses anything above `due` with "paymentBackOverLimit". It then calls `payIn`. Nothing compares a cash payback with what the drawer holds, so a return can pay out cash the simulated register never had. The drawer's balance belongs to the simulated fiscal side, which owns the main FR and its cash counter. So I plan to ask that module whether the payback fits instead of reading the FR from the payment code. Only valuts of type 1, which are probably cash, need the check.

The check must add the cash already paid back on this return in the same currency, since the drawer is only debited at close. It should keep the same 0.005 tolerance as the other checks. When there is no main FR it should not block the payback. A test should run a return that pays back more than the drawer holds and expect the new refusal. The existing payback test needs cash put into the drawer first, or it would now fail.